The desktop dialog tests carry their own private helpers: one reports which of a list of windows stand above a given window in the window manager's stack, one finds a framed window by title, plus a small stack-position lookup. Other desktop tests probably need the same checks, and the test that closes a dialog and expects the arranger to stay above the slide trays and light table still hand-rolls its own comparison of stack positions. The checks should live once in the shared test support, so every test asks and reports about stacking the same way.

Right now this test file defines three helpers in its own scope. stackPlace finds a window id in the order from stackingOrder. aboveDialog builds a failure message listing every window whose title holds one of the given titles and sits higher than the dialog, or returns "the dialog is not stacked". framedWindow returns the first window matching a title that frameOf says has a frame. EveryDialogStandsAboveTheWindowsKeptOnTop uses aboveDialog inside untilDone and streams the text as the failure message. ClosingADialogLeavesTheWindowsStackedAsTheyWere does not use aboveDialog. Its underArranger lambda fetches the order itself, requires exactly one match each for the arranger, "Slide trays" and "Light table", and compares their indices.

Nothing here is specific to dialogs. "Which of these windows stand above this one" and "a framed window titled so" are general questions about an X desktop. Other desktop tests probably want them too, for example something that checks dialogs open where they should. So I am moving them next to stackingOrder and findWindows in the shared test support, and declaring them in its header. The new names are standingAbove and FramedWindow. standingAbove takes any window, not just a dialog. When that window is not stacked, its message names the window through placeText instead of saying "the dialog", so the text still reads right when the window is not a dialog. It returns an empty string when nothing stands above, which keeps the existing .empty() tests working unchanged. Inside it I compare iterators into Order directly rather than converting to indices, so the separate stackPlace helper is no longer needed. The support file then needs <algorithm> for std::find.

Duplicating the helpers in each test file would be the obvious alternative, and it is the pattern this file already started. But the stacking logic is exactly where subtle differences creep in, such as how an unstacked window or several matches are treated. One shared definition keeps the failure messages consistent too.

Using standingAbove for underArranger changes its semantics a little, and I want to be deliberate about that. The old check failed if the tray or light table was missing, duplicated or not stacked. The new one still requires exactly one arranger window, and it fails if the arranger is not stacked, because the message is then non-empty. For the tray and light table, it only fails when a matching window is stacked above the arranger. Any number of matches is now checked, and one that is absent or unstacked no longer fails the check. That fits what the test means by "the windows the arranger lies on stand below it", and the rest of the test fixture already establishes those windows through Frames. It does make this particular check looser about their existence, and I accept that.

Within this file the edit is mechanical. I delete stackPlace, aboveDialog and framedWindow. I call standingAbove in place of aboveDialog, and FramedWindow in both places that used framedWindow: the titled lambda and the wait for the "Info" window. boxShown stays local, because it depends on the main window and is not shared.

The existing tests pin the behaviour down. The dialog test still asserts that no window kept on top stands above each dialog once the window manager has stacked it, and it prints the offending windows when one does. The closing test still asserts that after Escape closes "Info", the arranger is again above the slide trays and the light table. I should build and run both on the desktop fixture to confirm the moved helpers behave the same, and check that the new header declarations match the definitions in the support file.